The benchmark registration block and a few benchmark wrapper functions in this file do not follow the project's automatic formatting style. At least one wrapper definition runs past the line-length limit, and the chained registration calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. I want the file to be formatter-clean, with no change to which benchmarks exist, their names, time units, timing modes or iteration counts.

Right now the file defines thin wrappers such as BM_WholeRunEmptyCache_fast and BM_WholeRunEmptyCache_straightforward that call WholeRun with different flags, and BM_Contours_fast and BM_Contours_straightforward that call Contours. Near the end of the anonymous namespace, each wrapper is registered with BENCHMARK and a chain of Name, Unit(benchmark::kMillisecond), UseRealTime or UseManualTime, and sometimes Iterations. The chains are split by hand: the BENCHMARK call and Name share one line, and the remaining calls are packed onto a second line.

The problem is layout, not behaviour. The wrapper for BM_WholeRunEmptyCache_straightforward is a one-line function that comes out slightly longer than the column limit, which is probably 100 since its FullCache sibling seems to fit exactly. The formatter wants it broken into a normal braced body. For the registration chains, the formatter's rule is probably that once a member-call chain does not fit on one line, every call goes on its own continuation line. The current two-line grouping matches neither the one-line form nor the one-call-per-line form, so every chain is out of style.

I'll just apply the formatter's output and not try to shorten the chains some other way, for example with a helper macro or a lambda that sets the common Unit and UseRealTime. That would change structure for a purely cosmetic goal and would mix refactoring into a formatting pass. Reviewers would then have to check semantics, not just whitespace. Letting the tool decide also keeps the file stable against future formatter runs.

There is one uneven case. BM_Contours_fast has the shortest chain, with no Iterations call, and it fits on a single line within the limit. The formatter will collapse it to one line while every other registration becomes one call per line. It looks odd, but it is what the tool produces, and forcing it to wrap would just be undone by the next run. Likewise, the short wrappers that already fit, such as BM_WholeRunFullCache_straightforward, stay as one-liners. I have to make sure every argument is carried over exactly. The names with their slash-separated suffixes, UseManualTime on the two checkerboard superpose benchmarks versus UseRealTime elsewhere, and the iteration counts all need to survive unchanged. Iterations(3) for BM_Contours_straightforward and BM_WholeRunFullCache_fast and Iterations(1) for the others that set a count are easy to get wrong when re-typing, so I'll let the tool do it and then compare.

Nothing else in this file has to change, and the earlier hunk's WholeRun and Contours bodies stay as they are. Other files may be getting the same formatting treatment. Whether the project's format configuration itself needs touching is worth a look, but that is separate from this file.

For verification there is no new behaviour to test. The useful check is that the formatter, run again over the file, reports no differences. Beyond that, the benchmark binary should still build. Listing the registered benchmarks should give the same set of names as before: BM_SuperposeOneColour, BM_SuperposeCheckerboard, BM_Contours, BM_WholeRunFullCache and BM_WholeRunEmptyCache, each with /fast and /straightforward, plus BM_WholeRunCheckerboard/fast. The units and iteration settings reported in the output should also be unchanged.